The slideshow's auto-search commands (auto search and its select, remove and drive modes) still do nothing. They need the user to pick a folder through an open-file dialog by confirming a placeholder name such as "MFC_DUMMY.JPG" inside it. Today the Qt open dialog only accepts files that exist, and confirming a folder just opens it. The dialog should accept a folder, typed or selected, and return that folder with the placeholder name in it. The scripted UI should answer the same way. Folder searches also should not slow down from repeated cursor updates.

Today QtUi::FileDialog builds a plain QFileDialog. For an open it uses ExistingFile, or ExistingFiles when several files may be chosen. The mustExist option defaults to false and has no effect here. So a name that does not exist cannot be confirmed. Confirming a folder, whether typed or highlighted in the list, makes Qt walk into it and never closes the dialog. The auto-search commands I'm wiring into CVantorView rely on the old folder-picking trick. They open a dialog whose initial name is a dummy and take the folder it lands in. That cannot work as things stand.

I'm giving mustExist a meaning for Open. I'm also changing its default to true so existing callers keep the strict behaviour, and only callers that opt out get the new one. I still need to check every current caller of the dialog, because any that relied on the old false default change meaning. The folder-picking callers must now set mustExist to false explicitly. When the name need not exist, the file mode becomes AnyFile so a typed dummy name is accepted.

To catch a folder confirmation I'm subclassing QFileDialog and overriding accept(). When exactly one path is selected and it is a directory, the override stores it and calls QDialog::accept() directly. That skips QFileDialog's navigation. Otherwise it falls back to the normal accept. This only works in Qt's own widget dialog, because a native dialog never goes through the virtual accept. So I set DontUseNativeDialog, but only in this mode, and other dialogs stay native. Directory mode would be simpler, but it hides the files and the filter, which the user needs to see to know which folder holds the pictures. After exec, a stored folder returns that folder, with a "/" added if one is missing, followed by the initial name. Otherwise selectedFiles() is used as before.

There is one more wrinkle. A caller may pass a whole file name as defaultExt, like "MFC_DUMMY.JPG". Removing "*." leaves the full name, and setting that as the default suffix would append it to whatever the user types. Keeping only the part after the last dot gives "JPG". A plain "*.JPG" still reduces to "JPG", and a wildcard suffix is still skipped.

ScriptUi needs the same rule so scripted runs see the same result. For an Open with mustExist false, a single answered path that is a directory gets "/" if needed and then the initial name. Its header comment should state that contract.

The searches set the cursor before every folder they enter. ApplyCursor currently calls changeOverrideCursor each time, which is wasted work across thousands of folders. I'm storing the current shape in a new m_cursorShape member and returning early when the override is already set to that shape. Because the check also requires m_cursorSet, a stale shape left after the override is cleared cannot block the next set.

A test through the script UI should cover these cases. A folder answer must come back as folder plus initial name, with and without a trailing slash. A non-folder answer must pass through unchanged. A dialog with mustExist left true must not rewrite the answer.